Setup changes files on disk in many different ways: it copies, deletes, schedules deletion at reboot, and lists files. Each path does this on its own, so when a run fails or is stopped, nothing knows what was changed and nothing can be put back. Temporary copies also all land under one name in the shared temp folder, where one can overwrite another. Every file change a run makes should be tracked in one place, so that a failed or cancelled run can restore what it touched. Listing a folder should never pick up links.

Today the helpers in this file work on the disk directly. `CopyToTemp` builds a name from the system temp path plus the bare file name. If a file by that name already exists, it clears its attributes and overwrites it, then asks `MoveFileExW` to delete the copy at reboot. `CopyFileOrFail` calls `obCopyFile`. `DeleteFileOrAtReboot` refuses links, clears attributes and tries `obDeleteFile`. If that fails, it renames the file to a temp name with a "delete" prefix, schedules that for reboot and bumps `gLeftForReboot`. `SetupListFiles` walks with `TORBSearch` and filters only by name. None of this leaves a record of what was done, so a run that stops halfway cannot undo it.

The fix I want is a single gate that every file operation goes through. Because it journals each operation, a failed or stopped run can roll back. The helpers here keep their signatures and become thin forwards: copy, delete and delete-at-reboot go to `SetupGate()`, and list goes to `TSetupGate::Walk`. Callers across the project then need no change, and the journaling lives in one place instead of being spread across every call site. The other option the code suggests is to patch rollback into each helper one by one. That would still miss places like the rename in `RenameIfExists`, the folder removal in the uninstall tasks and the stream creation in extraction. Those also have to move onto the gate in the same pass.

For temp copies, I'll give each copy its own fresh temp folder from the gate. `CopyToTemp` becomes a call to a new `CopyToTempFolder`, and callers that want several files together can pass one folder. This way two files named alike no longer overwrite each other, and a stale file of the same name is never touched. The reboot counter stays in this file, but the gate is now the one that moves a locked file aside. So I expose a small `SetupCountLeftForReboot` for it to call, and `SetupFilesLeftForReboot` still reads the same atomic. The old rule that a link is never deleted must hold inside the gate's `Delete`. I still need to check that it does, since removing a link could remove its target.

For listing, `TSetupGate::Walk` passes each entry along with whether it is a folder and whether it is a link. The callback adds only plain files that `TFileSearchHelper` accepts. That skips links explicitly instead of relying on the search class's behaviour. I still need to check whether the walk descends into linked folders at all, and whether it reports hidden and system files the way the uninstaller's comments now assume.

Tests should cover several cases. Two temp copies of files with the same name must end up at different paths with both contents intact. A delete of a file held open must report success and raise the reboot count by one. A delete of a link must return false and leave the target alone. A listing of a folder holding a link, a subfolder and excluded names must return only the accepted plain files. Finally, a run aborted after copies and deletes must find the originals back in place.